Some sound files make the streaming player misbehave instead of failing to load. A WAV that claims a 10 MHz sample rate took the whole host down. An Ogg Vorbis file whose setup header declares a huge number of enormous codebooks makes the decoder try to allocate past 1.8 GB. This also happens when that header sits in a later link of a chained stream or inside a .psn wrapper. Loading such a file should simply fail with kOpenFailed. Sounds already playing must be unaffected, and ordinary files at playable rates must keep loading.

The test BrokenFilesFailWithTheirCode walks a table of damaged inputs: cut, past-end and header-only .psn files, a non-Vorbis Ogg, an empty file, and others. It expects each to fail with its specific StreamSound code while a bystander, long.ogg, keeps playing. None of those cases has a well-formed header that describes something unplayable. That gap is where the crashes live. The loader probably passes a WAV's declared format, or an Ogg's sample rate, on to secondary-buffer creation without checking it first. It probably also hands the Vorbis setup header to libvorbis whole, so libvorbis allocates whatever the codebook counts ask for. The loader code still needs a look to confirm both.

I want the cases built from the existing valid samples rather than kept as binary fixtures. For WAV, a small lambda copies the good file and overwrites the fmt chunk fields: the format tag, channels, rate, bytes per second, block align and bits. It derives align and bytes per second from the others, so the only thing wrong with each file is the value under test. The variants are a 10 MHz rate, a 50 Hz rate, six channels, 24-bit samples, and ADPCM (tag 2 at 4 bits). For Ogg I need two helpers in the shared test-support header. WithOggRate replaces the rate in the identification header. MakeOggHeaders emits the three header pages with a setup header declaring a given number of codebooks of a given size. 255 books of 2^23 − 1 entries is enough to cross the 1.8 GB mark.

The edge cases matter more than the headline one. A chained Ogg can be fine in its first link and hostile in the second, so I append the huge-books headers after the good stream under a different serial. The same headers wrapped by MakePsn check that the .psn path goes through the same checks. All of these should report kOpenFailed, not kNoDecoder, because the container is recognised and only its contents are refused.

A failing load proves nothing if my rewritten header is itself malformed. So before the table runs, I load a mono 8-bit WAV at 22050 Hz made by the same lambda, and the Ogg rewritten to 22050 Hz. I expect both to load. That pins down that the header surgery is sound and that the new limits reject only values outside what a buffer can play.

The loop over the two control files uses structured bindings over std::pair, so the file needs <utility>. The bystander assertion already in the test then also covers the main risk: a refused file must not disturb a sound that is already playing.